The Python Demo object has no way to relate ticks to time or to the match clock. Users analysing a replay can read the total recorded length, but they cannot turn a tick into recording seconds that leave out pauses, into the in-game match clock (which is negative before the game starts), or into clock text. They also cannot ask when the match clock started or how long regulation lasted. Please expose these conversions and facts on Demo as tick_to_seconds, tick_to_clock_time, tick_to_match_seconds, tick_to_match_clock, pregame_seconds, game_start_tick, regulation_seconds, regulation_ticks and regulation_clock_time. Also expose per-player modifier states and hero stat calculation to the Python layer.

Right now the type's method table ends after the summary entry, whose docstring covers gold_sources and DemoMessageError. The property table has duration-style entries such as total_clock_time, then build, map_name and match_id. Nothing on the Python side maps a tick to time or to the match clock, and nothing exposes player modifier states or hero stats. The header of free functions lists demo_summary and get_dataset, but it has no clock or player-state entry points yet.

The need is straightforward. Analyses written in Python are keyed by tick, while people reason in match-clock time. Pauses make a plain tick-times-interval conversion wrong, and the pre-game period shifts the match clock away from recording time. So I am splitting the feature into two families. The recording-time conversions, tick_to_seconds and tick_to_clock_time, always have an answer. The match-clock conversions, tick_to_match_seconds and tick_to_match_clock, return None when the pre-game length is unknown. The regulation properties likewise return None when there is no game-over message. The core work lives in a separate clock source file behind Demo::paused_ticks and Demo::match_clock_inputs, and this file only registers the wrappers. Properties suit the fixed facts (pregame_seconds, game_start_tick, regulation_*). Methods suit anything that takes a tick.

I register every new method with METH_FASTCALL | METH_KEYWORDS. That matches the wrappers, which take args, nargs and kwnames, so a plain positional-or-keyword tick costs no tuple. The double reinterpret_cast through void(*)() lets each fastcall signature be stored as a PyCFunction. _player_states and _calculate_hero_stats carry a leading underscore because they are building blocks for a higher-level Python API, not finished surfaces. The hero-stats docstring lives as kCalculateHeroStatsDoc in the new hero_stats.h include because it is long. The player-states docstring states the contract: one row per player with a hero at each tick or at the given ticks, with modifier-state masks named from modifiers.json in the directory argument and unnamed bits left as numbers.

Edge cases I need to keep in mind: a tick before the game start should give a negative match clock, and the clock text should come out like "-0:12". Paused ticks must be excluded from recording seconds. regulation_ticks is only the tick form of regulation_seconds, so it must be None exactly when regulation_seconds is None. The "$self, ...\n--\n\n" docstring prefix gives inspect a usable signature, so the signatures written there have to match what the wrappers actually parse.

Tests should pin down a few things. tick_to_seconds must be monotonic, with paused ticks not advancing it. tick_to_match_seconds at game_start_tick should be zero, and it should be negative before that tick. Every match-clock value should be None on a demo without the pre-game information, and every regulation value should be None without a game-over message. The clock text formats should be checked. The signatures reported through inspect should be checked too, along with the keyword handling for ticks and steam_ids on _player_states.